Pressing F1 inside our wx dialogs does nothing. Users expect F1 to open the help for the dialog they are in, the same help the Help button already shows. It should work in every dialog window, including the generic dialog window, settings, parameter properties and palette customization.

Today the DialogWindow constructor binds close to m_dialog.Cancel() and installs two keyboard behaviours, PressDefaultOnEnter and EscapeClosesOpenList. Nothing handles F1, so the key falls through and help only opens when the user clicks the Help button. Enter and Escape are each handled by a small helper in dialogs/wx. I plan to follow that pattern with one new helper in its own help_key header, called the same way in each constructor. Attaching a key handler separately in every window would repeat the same code in each one.

The helper should route F1 to the wxID_HELP button event rather than call help directly. That way each dialog keeps its own topic: ParamPropertiesWindow calls ShowHelpTopic, and PaletteCustomizeDialog calls ShowCommandHelp. I still need to check what DialogWindow does with wxID_HELP and decide what F1 should do in a dialog that has no help button. SettingsWindow and the other windows need the same call. A test should confirm that F1 opens the same help as clicking Help, and that Enter and Escape still behave as before.